The link-boundary check in the Ogg packet reader tracks two pieces of state, a page count and a "last page began a stream" flag, only to answer one question. It is harder to follow and to keep right across rewind than it needs to be. It should be simpler, with link numbering exactly as today.

Today `take_page` starts a new link when a beginning-of-stream page arrives, `link_pages_ > 0`, and either the link has ended or `previous_began_` is false. The `link_pages_ > 0` guard is there only because `previous_began_` starts out false after construction or `rewind`. That initial value reads as "the previous page was a plain page", and without the guard the very first page would bump `link_` to 1. Once any page has been taken, the count is not zero again until a `rewind`, since it is reset and then incremented straight away. If I invert the flag so it records that the last page did not begin a stream, its initial false already means "no plain page yet". The guard and the counter can then go. I also need to check whether anything else reads `link_pages_`.

The cases that must keep the same numbering are these. The first page after construction or `rewind` stays in link 0. Several multiplexed beginning pages in a row form one link. A beginning page after an end-of-stream page, or after any plain page, opens the next link. `rewind` has to reset the new flag to false. A test should read a multiplexed link, then a chained file, then rewind and read again, and check that `link_` comes out identical.